Starting the program a second time opens a second window that competes for the audio. Command-line arguments are also ignored. And the program always starts silent, even though the user was listening to a station when they last quit. A second start should hand off to the running copy rather than open its own window. Arguments should be answered before any window appears. The last station should resume on its own.

Right now main routes output to the program directory, builds the AppContext, brings up the toolkit and the alerts, and ends the program if there is no display. It then calls run_main_window with the config, program directory, station lists, voices, actions, alerts and menu. Nothing checks argv, nothing stops a second copy, and playback waits for the user. The argument check and the single-instance claim have to run before AppContext exists, because either one may end the process at once, and that must happen before any downloads or toolkit setup. The argument check goes first so it works even while another copy is running.

I keep the instance object alive for all of main through a unique_ptr. Its pointer goes to run_main_window, which probably uses it to pick up activation requests from later starts, so that signature and its callers need updating. Resuming the station has to wait until after the display check, so a headless run ends without starting audio. Tests should cover a second launch exiting, argument handling, and the kept station resuming.